When the main frame opens, the recent-files list saved in the config does not reliably show up in the File menu, and some of the last entries of that menu can go missing. Previously opened decks should appear, and the existing items should stay intact.

Right now the frame constructor calls FileHistory->UseMenu(FileMenu) first and then FileHistory->Load on the global config. Load clears the history entries of every menu it has been told to use. The File menu has not shown any history entries yet, so that clearing takes the menu's last real items instead, which is how the tail of the menu gets eaten. The fix is to call Load first, while no menu is registered, and only then call UseMenu and AddFilesToMenu(FileMenu) so the loaded files are actually written into the menu. I am not trying to work around the clearing inside Load. The order alone avoids it, and a short comment will explain why the order matters.

A frame test should check that the File menu still ends with its normal commands after construction. When the config holds saved paths, it should also check that those paths appear after them. FileHistory is created in CreateServices only when it does not already exist, so it may outlive one frame and be reused by the next. In that case the earlier frame's menu could still be registered when Load runs. I still need to check whether that frame removes its menu from the history when it is destroyed.